Screen readers announce the text boxes on the main form without a name, because nothing ties each box to the label above it. Each box should be read by its label's caption, without the trailing colon or blanks. A second window, the web-master resources one, also needs to open at its designed size and place on the screen.

Right now buildControls creates the controls from the spec table, sets the tab order and puts the focus on the first focusable control. It never sets an accessible name, so a line edit whose caption sits in a separate QLabel is read out as an unnamed box. I want the pairing to live in the form's design data, next to its controls table, so each form states which label names which control. buildControls then takes that table as an extra span that defaults to empty, so existing callers keep compiling. The name is the label's caption with trailing colons and whitespace stripped. If a pair names a control or label that does not exist, it is skipped quietly. Form1 passes its Text1–Text4 to Label1–Label4 pairs.

The second declaration, placeClientArea, is for windows with no menu bar or central-widget split, such as the new Form2. In these the whole window is the client area. It fixes the window's size to the design's and places it at the designed left and top. A test should check that Text1's accessible name has no colon, that an empty names span leaves names untouched, and that Form2's geometry matches its spec.